Printing and PDF export handle pictures badly. A picture drawn on a printer or PDF is blown up to the device's resolution, so a small logo or photo becomes a huge image. The output file and memory use grow for no visible gain, since the viewer or printer can scale it anyway. A job that prints the same picture on every page (business cards, photo cards) also rebuilds it each time. Pictures with few colours, such as drawings and logos, can come out smeared. Printed pictures should be no larger than needed, each built once per job, and few-colour ones kept sharp.

Today, when the target has no raster operations (printer, PDF), `ImageForTarget` mirrors the source for the device corners and then enlarges it to the device rectangle, stopping only at `kMaxPrescaledPixels`. `StretchDIBits` also decodes the packed DIB with `PackedDibToImage` on every call. So a 300 dpi PDF gets every small picture upscaled, and a card layout repeated over many pages decodes and scales the same bytes again and again. The enlargement adds nothing: PDF viewers and printer drivers scale images themselves. I reverse the rule. The picture goes out at its own size or at the device size, whichever has fewer pixels. When it is reduced, the reduction is smooth.

For the repeated work I give the DC an optional pointer to a per-job picture store, `JobPictures`, set through `SetJobPictures` and null by default. The job owns it across pages, not the DC, because a print job usually makes a fresh DC or painter state per page. `JobImage(recipe, bytes, make)` returns the image `make` builds. With a store, it looks it up by recipe and bytes via `JobPictures::Find`. Without one, it simply calls `make`, so screen drawing behaves as before. The recipe matters because the same bytes can be turned into different images, for example the decoded DIB versus the image already prepared for the target. `ImageForTarget` should use the same path, so the reduced, mirrored image is built once per job too.

The sharpness problem comes from Qt's PDF output compressing pictures lossily. I check whether an image has at most 256 colours, and if so mark it with a text key on the image itself. That way the choice travels with the cached image, and drawing it sets `LosslessImageRendering` only for that draw. `StretchImage` and `BlendImage` both draw through one helper that restores the hint afterwards.

Edge cases I need to handle:
- a source rectangle partly outside the picture
- mirrored corners
- `keepAlpha`
- a null or unusable DIB, which must still make `StretchDIBits` return 0

Tests should pin down three things. A picture smaller than the device area is not enlarged in PDF output. Identical bytes drawn on many pages are built once when a store is set. A few-colour picture is drawn lossless while a photo is not. The PDF mending code reads files in windows, so its tests and benchmark need a look against large picture-heavy PDFs.